The evaluator header's layout no longer matches the rest of the code. The trailing comments beside ForegroundColor and BackgroundColor no longer line up with those on the neighbouring declarations, and the comments in ResolvedRef are padded out further than needed. The literal check in EvaluateNumber wraps at a different column from the one used elsewhere. The blank line around the private section sits after "public:" instead of before "private:". The header should read consistently with the rest of the sources, with no change in behaviour.

This header is part of a wider formatting pass. The companion sources are being brought to one style: lines wrap near a fixed column, constructor initialisers go one per line, short switch cases and catch blocks are kept on one line, and trailing comments are aligned. In this header the comments on ForegroundColor and BackgroundColor start earlier than those on CurrentVolumeName and LocalNow, so the column is uneven. The ResolvedRef members carry comments padded well past the longest declaration. EvaluateNumber's guard breaks after the first two conditions. There is a blank line under "public:" and none above "private:".

The fix is layout only. I align the interface comments to the column that CurrentVolumeName and LocalNow already use. I pull the ResolvedRef comments in to two spaces past the longest member, which is the name field. I re-wrap the literal guard so that the first three conditions fill the line and the !stop_ test moves to the next one. I move the blank line so that it comes before "private:" and not after "public:". I could hand-tune each spot instead, but then the next tool run would undo it. Matching what the formatter produces keeps the header stable, which is why I do not invent a separate style here.

Nothing semantic may move. The conditions in EvaluateNumber stay the same and keep their order: CodeHas, the kNumber test, the kEnd test at pos + 9, then stop_. The member defaults in ResolvedRef stay as they are: code 0, element 0 and letter -1. The public/private split around EvaluateNumberOf stays where it is. No test needs new assertions, but the existing evaluator tests should still pass unchanged. Running the formatter's check on this header should then report nothing left to change.